A text export of a sheet loses the line breaks inside text cells. When a cell is not set to wrap, its displayed text has no breaks, and exports write that displayed text. Multi-line text values should come out with their line breaks intact, while every other cell exports exactly as it displays.

DisplayValue is the source of the shown text, and the header comment says the display drops line breaks in a text value when the cell does not wrap. An export that writes DisplayText therefore flattens multi-line strings. I want a separate ExportValue that starts from DisplayValue and only deviates when it must. If the formula is shown or the value is numeric, I return the display result unchanged. I also return it unchanged when DisplayVariant is not a std::string, or when the string has no '\r' or '\n'. Only a string that does contain a break is formatted again, through style_->DataFormat()->Format with the sheet's FormatSettings, into a fresh result, which should keep the breaks.

I keep DisplayValue itself as it is, because the grid still needs the flattened text. If the reformat throws, I catch everything and fall back to the display result, so an export never fails on one cell. The writers then need to call ExportValue, and they can call ReleaseDisplayValue as they go to keep memory flat. A test should check three things: a non-wrapping cell holding "a\nb" exports with the break, numbers and shown formulas export as displayed, and text without breaks exports as displayed.